Some geo tests carry more scaffolding than they need. The rejected-definitions test declares a one-off anonymous struct just to pair a definition string with its expected error code. The coordinate-point conversion test keeps alias locals whose only job is to give shorter names to other locals. The PROJ conversion-accuracy test also opens with checks on which forms the systems report, which has nothing to do with its subject. Please trim these so each test reads straight through and checks only what its name says. Behaviour and coverage of the conversions and error paths must stay the same.

In ProjCoordSystemTest, RejectedDefinitionsAndOperationsFailWithAReason loops over a local array of an unnamed struct with fields def and code. Each entry is just a definition string paired with an expected error: kGeoBadDefinition for the unknown EPSG code, the gibberish text, the empty string and the blank string, and kGeoUnsupported for the geocentric and compound codes. A std::pair<const char*, int> carries exactly that, so I use it and add the <utility> include. Inside the loop, SCOPED_TRACE and ProjCoordSystem::Create read c.first and GeoLastError is compared with c.second. A short comment noting that the pair is definition then error keeps the .first and .second access readable, and with one case per line the table is easier to scan. The checks in the loop body stay as they are: an invalid system with no forms, a non-empty error text, and conversions that fail without touching the output point.

ConversionsAgreeWithProjToAMillimetre starts with two EXPECT_EQ checks on GetForms for wgs84_ and utm_. The test is about agreement with PROJ to a millimetre, so I drop those checks here. I still need to look at whether the forms each system reports are asserted in another test. If they are not, they deserve a dedicated one rather than staying mixed into the accuracy test.

In the coordinate-point test, ConvertCarriesUnitsHeightsAndPartialPoints names its locals no_system and geoid and then adds ns and n40 purely as shorter aliases. I give the originals the short names directly: the point becomes ns and the ComPtr becomes n40. The one case table entry that needs a raw IGeoid pointer then passes n40.get(). Every expected value in the table stays the same, so the existing cases keep pinning the behaviour and no new test is needed.